When a test ends, a message box appears while the user's hand is still moving to press Space, which is the skip key. Space activates the focused button in the dialog, so the box closes before anyone reads it and the end-of-test result is missed. Space should not press any button in these messages. Return, Enter and Escape should keep working.

Today both QtDialogs::MessageBox and the custom-button dialog build a QMessageBox and call exec. Qt's buttons treat Space as a click on the focused button, so a skip keystroke typed out of habit dismisses the dialog at once. In the custom dialog that also picks whichever button has focus, probably the default action, which is worse than losing the text. Setting default or escape buttons does nothing here, because Space goes straight to the focused QAbstractButton and never reaches the box.

So I'll attach a small QObject, parented to the box so it lives as long as the box does, and install it as an event filter on every button in box.buttons(). It eats KeyPress and KeyRelease for Qt::Key_Space and passes everything else through. Return and Enter still reach the default button and Escape still reaches the escape button. The filter has to be created after addButton, otherwise buttons added later go unfiltered, and I need the QKeyEvent include. A test should send Space to the box and confirm exec has not returned, then send Return and confirm it does.